When several sources are merged, every source after the first is checked more loosely than the first look checks sources. A header with out-of-place column names slips through, reordered columns are not honoured, and a headerless source is judged without its second line. Each merged source should be judged like the first.

Today the first-line check in RunMerge calls DetectSourceFormat with only the first line and an empty second line. It decides whether the header is "named" by comparing DetectSourceLayout's result against the default layout, and returns only a bool saying whether the line is a header. That bool cannot carry the field order of a reordered header. Without the second line, the headerless judgement rests on less than the first look has. Nothing refuses a header whose names are misplaced, even though the first look refuses one.

I want the check to take both lines, which the stream probably passes after any leading empty lines. It should return the whole TSourceFormat instead of a bool, so the caller can read both headerless and the order. When format.misplaced is set, it throws EConvertError with HeaderMisplacedText and the source's label. A match counts as named when MatchHeader finds a layout. The layout-change refusal stays as it is.

This changes the TFirstLineCheck signature, so the stream code that calls it needs a look too.

Tests should pin down several cases in a merge: a later source with a reordered header merges correctly; one with misplaced names is refused with the source's label; a headerless later source is recognised using its second line; a source of another layout still raises ELayoutChanged.